ODBC clients such as isql do not send plain SQL batches for prepared statements. They call sp_prepexec to prepare and run a statement, then sp_unprepare to release the handle. Today the server only reads the name of such RPC calls for its log and cannot run them, so these clients cannot query it. The server should run the statement inside sp_prepexec, hand back a handle, and accept sp_unprepare for that handle. It should behave the same for clients that send the ALL_HEADERS block and for older 7.1 clients that do not.

The shared test helpers build login, pre-login and SQL batch payloads. readTokens decodes the reply tokens a batch produces. Nothing can build an RPC request, and the reader has no case for RETURNVALUE (0xAC) or RETURNSTATUS (0x79). An RPC reply carries both, so tests that drive sp_prepexec end to end cannot be written until the helpers cover them.

On the request side, buildRpc reuses buildBatch with empty text, so it gets the same optional ALL_HEADERS prefix. It then writes 0xFFFF, the procedure id and the option flags, followed by whole parameter records. I shape the records the way the driver does, because the captured driver bytes show that form. Each record is unnamed unless a name is given and has a status byte. The handle is an INTN of length 4, null when the length byte is 0. The texts are NTEXT (0x63) with a 4-byte max length, the five collation bytes the driver sends, and either 0xFFFFFFFF for null or a length and UTF-16 data. buildPrepExec reproduces the driver's call for a statement with no parameters: an OUTPUT null handle, a null parameter-definition text and the statement. Mirroring the real wire form is better than a minimal hand-made call, because the server has to accept exactly what the driver sends. The captured hex in the tests checks the parser against that form.

On the reply side, RETURNVALUE holds the ordinal, the name, the status byte, a user type and flags, then TYPE_INFO and the value. The user type is 4 bytes when `wide` is set and 2 bytes otherwise, so 7.1 replies still parse. The server only returns int handles, so I decode just an INTN of max length 4 and throw on anything else. A wrong type then fails loudly instead of throwing off every later token. A zero-length value becomes an empty cell, the same as a null column cell. The ordinal goes into `number`, the name into `text`, the status into `status`, the type into `colTypes` and the value into `cells`. RETURNSTATUS is a 4-byte value, and I store it in `count`.

Tests should check several things. The driver's captured sp_prepexec and sp_unprepare payloads must parse to the statement and handle. A helper-built call without ALL_HEADERS, with non-ASCII text, must read the same way. In a full exchange, the reply must carry the result rows, a RETURNVALUE holding an int handle marked as output, and a RETURNSTATUS. A later sp_unprepare on that handle must succeed. The server's RPC parsing and execution path still needs its own changes to make that happen.